The command-line tool can print a text report and, with --histogram, a histogram of the data, but it cannot write the data out as a chart file. Users want a --plot option that takes a file name and writes a chart alongside the text report. The option should reject an empty name and should work with --bins. It should refuse to run with a machine format, since it belongs to the text report. It should also refuse a chart file that is the same as the report's output file, so neither overwrites the other.

The options table maps long and short names to values of the Opt enum, and Apply sets fields on cl.options for each one. CheckCombination rejects meaningless combinations: too many operands for a text report, stdin named twice, --output without a machine format, --bins without --histogram, and a field name without --header. I need a new long-only option, --plot, that takes a value. It gets its own enum value and table entry, and Apply stores the string in cl.options.plot. RunOptions probably needs that string field added, and the code that writes the chart after the report is also still to do. An empty value must fail. I set cl.error to a message naming the empty chart file and return false, the same way kBins reports a value it cannot parse.

The combination rules need three changes. First, a chart groups values into bins as a histogram does, so --bins must be allowed when --plot is given. The bins rule then fires only when neither histogram nor plot is set, and its message mentions both options. Second, the chart belongs to the text report, so --plot with a machine format is an error saying it needs --format=report. Third, a text report takes at most two operands, and the second is probably where the report is written. If the plot name equals that operand, the two writes would clobber each other, so I reject that and name the file in the message. This is a plain string comparison. It will not catch two different spellings of the same path, which I accept for now. The order of the else-if chain matters, because only the first error found is reported. The comment above CheckCombination should describe the new rules.

Tests should check that --plot=file is accepted with the report format and stored. They should check that an empty value errors, that --bins with only --plot passes, and that --bins with neither option gives the new message. They should also cover --plot with --format=csv, and a plot name that matches the second operand.